The loan calculator has no way to see a payment-by-payment schedule for the two loans. Users want a payment schedule window they can open from the toolbar, the File menu and the popup menu. Like every other command there, it should carry its own picture, so the new entries look the same as their neighbours.

The pictures test checks that each toolbar button and each menu entry shows the picture it is meant to. Its data rows list btnAbout and the other buttons, the File1 entries from mnuFileReset through mnuFileExit, and the mnuPop entries. Once the main window gains a schedule button, a File menu entry and a popup entry, all wired to ShowSchedule, the picture setup will give each of them the "schedule" picture. I want the test to cover them too. Otherwise a missing icon or a misnamed resource would slip through.

I add btnSchedule to the toolbar rows. I add mnuFileSchedule to File1 between mnuFilePrint and mnuFileExit, and mnuPopSchedule to mnuPop between mnuPopPrint and mnuPopAbout. That mirrors the order in the picture setup and in buildPopupMenu. The rows only name objects and a picture key, so the existing test bodies need no change. A "schedule" image resource probably has to exist for the lookup to succeed, which still needs a look. The main window test's popup order list also has to include mnuPopSchedule.